When the settings file cannot be checked, for example because its folder cannot be searched, the program quietly treats the saved name as missing and later writes over it. It should report that the settings could not be read. A temporary file left behind when a settings write is killed partway should also be cleaned up at the next start, including when the settings file is a symbolic link.

Today `Settings::Read` calls `file.Exists()` and returns an empty result whenever that is false. A file sitting in a folder without search permission also looks absent, so the user gets no name and no error. The next save then replaces a name that was never lost. I'll call `stat` myself. Only `ENOENT` and `ENOTDIR` mean there is really no file. Any other errno becomes an error through `IoError::FromErrno`, with the same "Error reading settings: " prefix, and the caller shows it as it does other read errors.

On the write side, `ReplacingTextWriter` currently builds its own temporary name. A write killed partway leaves a file that only the legacy-stem check in the cleanup code recognises. I'll pass `ReplacedFile::OwnMark` so the temporary follows the program's own pattern, and the startup sweep, now run beside a link's target as well, removes it. The legacy stem stays so leftovers from before this change still go. A test should make the folder unsearchable and expect an error rather than an empty result. It should also check that a missing file still reads as empty.